Reading a single value from a profile file is far heavier than it needs to be. Language texts are fetched one key at a time, and every lookup reads the whole file again, decodes it, copies it into a list of separate line strings and copies each name and value it inspects, even though nothing is written. With many texts this work piles up. Lookups should become cheap, with exactly the same results: same encoding handling, same section and key matching, same defaults for missing or unreadable files, and no change to how writes behave.

Today readProfileString calls load, the same routine a write uses. load reads and decodes the file, cuts it into a QStringList with one copied QString per line, terminator included, and then walks those lines again. The lookup then uses findSection and sectionEnd to bound the section and calls parseLine on each line in it. Every parseLine returns freshly allocated QStrings for the name and value, and sameName trims both sides again before comparing. A write needs the line list to rebuild the file. A read only needs one value, and because language texts come one key per call, all of this is repeated for every text.

My plan is to split the read-and-decode step out of load into its own helper that returns the decoded text, plus the exists, utf8 and bom results. load keeps using it and builds the line list as before. readProfileString then scans the decoded text in place with a QStringTokenizer on '\n', so no line list is built. For this to pay off, the line helpers have to work on views. ParsedLine will hold QStringView fields, parseLine and withoutTerminator will take and return QStringView, and sameName will take a view for the parsed name. parseLine already trims the name, so only the caller's argument still needs trimming. I considered keeping load and just making the loop cheaper, but the line list and its per-line copies are the main cost, so the read path has to bypass it.

The scan must match the old meaning. Entries before any section header are ignored. At a section header, if I am already inside the wanted section I stop, because only the first section with that name counts. Otherwise I check whether this header is the wanted one. An entry is tested against the key only while inside the section. This probably mirrors what findSection and sectionEnd do, with the first matching header and its end at the next header, but I need to check both before relying on it. Only the returned value gets converted back to a QString for unquoted and cutToBuffer.

Edge cases: splitting on '\n' leaves a trailing '\r' on CRLF lines, and withoutTerminator strips it just as before. A last line with no newline arrives as a normal token. Empty tokens parse as Other. A missing file gives an empty string, so the loop finds nothing and the default comes back. An unreadable file or an existing non-file gives nullopt, and the default comes back as before. withoutTerminator becomes endsWith and chop on the view, which behaves the same as the index arithmetic.

Views bring a lifetime risk, and the other callers need care. In writeProfileString the new line is built from p.name, which points into the very line being replaced, so it needs an explicit toString. The right-hand side is evaluated before the assignment, so the view is still valid when it is read. terminatorOf still takes a QString and passes it to withoutTerminator through the implicit view. I still need to look at every other parseLine caller, probably findSection and sectionEnd, to be sure none hands it a temporary string whose view would outlive it.

Tests should pin down: a key found in a later section and not in an earlier one that shares the key, a repeated section name where only the first one is searched, case-insensitive section and key matching with padded names, CRLF and no-final-newline files, quoted values, BOM and non-UTF-8 files, and the default for missing or unreadable files. A write test should also confirm that a rewritten entry keeps its original name spelling and line terminator.